A server that streams events whose log lines all differ, or events that all fail, can flood the client's log without limit. It can also flood the server with error reports. We want the log to keep to a budget of lines per interval. Lines past the budget should be counted and not written, and a count line should report them once the interval ends. We also need to know what a log line costs, both when it is written and when it is left out.

The logger now suppresses repeats of one line. A stream of differing lines still passes through in full. I am adding a line budget to the logger, with BUDGET_LINES lines per BUDGET_INTERVAL_MS, plus a lock so that lines from several threads stay whole. The level and the error printer become atomics so that a line below the minimum level still costs only a comparison. Because every line now takes a lock, reads the clock and touches the budget count, I want benchmarks for both paths next to the existing BM_LogBelowLevel. A written line pays for the escape, the lock, the clock, the budget count and the dated header. A line past the budget pays for the escape, the lock, the clock and the budget count, but not for the header or the write.

Both benchmarks run through one helper. It routes the standard output to a stream whose write does nothing, so the terminal and I/O cost is kept out of the timing. It alternates between two different "server calls" lines so the repeat counter never swallows them. The written case would run out of budget after BUDGET_LINES iterations, so every 4096 iterations it pauses timing and calls resetForTests. I should check that 4096 does not exceed BUDGET_LINES. The left-out case spends the whole budget before timing starts, again with alternating lines, so that every timed call falls past it. Afterwards the helper restores the standard output and resets the logger, so the other benchmarks start clean. The logger tests still need to pin down the counting and the told line at the highest level left out.